The FTP client's progress callback lets the window process its messages mid-transfer. A timer or click there can call back into the client (Disconnect, Connect, Put, Get, Size, List, Delete) and trample the transfer under way. Such nested calls should fail cleanly with an error, leave the running transfer unharmed, and work again once it ends.

Right now perform() simply calls curl_easy_perform on the single handle in h_, and onProgress runs during that call so the window stays responsive. Nothing stops a message handler from reaching the same client from there. Disconnect would reset h_ while curl is still using it. Connect, Put, Get, Size, List and commands would call prepare() and reconfigure the handle in the middle of the transfer. The client is built around one handle, so the honest rule is one transfer at a time. I'll set a busy_ flag around curl_easy_perform in perform(). Each public entry point then checks it first through a small helper that sets lastError_ and returns true when busy. Disconnect just returns, since it has no error to report.

Size and List return optionals, so the check joins their existing safeName guard. Delete goes through commands(), so guarding commands() covers it. PutReplacingSafely needs its own guard before it touches the file size. The header comment on onProgress should state the rule. The test should re-enter every call from onProgress and expect each to fail. The outer Put must still succeed with the full content. No stray remote or local file may appear, and a Put after the transfer must work.